Two tests in the ended-early suite check the same thing: a scan whose row delivery fails part way. One fails at the first row of the third group, the other at the second row of the second group. They repeat the same setup and assertions, and only the first one checks that the summary carries the "not enough memory" failure text. I want one test that covers both failure points, asserts the same facts for each, and is named for what it proves.

Right now the first test sets host.failAtRow to 4 and expects four rows, a single summary, endedEarly set, two groups and the failure text. The second sets it to 3 and expects three rows, endedEarly and one group, but never checks the failure text. The rule underneath both is the same: every row before the failing one is kept, and only whole groups count. So I'll run both cases from a small table of failing row and expected group count inside one test. Each pass checks that the row count equals the failing index, that endedEarly is set, the group count and the message. I'll add the failing index to the group assertion so a mismatch shows which case broke.

The edge case is state that carries over between the two scans on one host. I clear host.rows and set failAtRow again before each scan. I leave host.summaries alone and check once at the end that it is 2, which pins two summaries across both scans but not one per scan. host.lastSummary is replaced by each scan, so the checks in each pass read that pass's own summary. I still need to confirm that nothing else on the host, such as a counter of rows taken, survives between scans and could move the failure point. In the main-window tests, RowFailingHost has the same kind of forwarding boilerplate, so I'll move that forwarding into a shared base and keep only the throwing addResultRow.